The host's editor input can ask for text and keywords, but it cannot ask for a point. Drawing commands, such as placing dimensions and leaders, need the user to give positions. These can be typed as absolute, relative ("@"), polar or unit-style coordinates, or picked in a window that shows a rubber band and a preview. A point prompt is wanted. It should behave like the text prompt for Enter, keywords and cancel, and it should remember the last point for "@" answers.

Right now HostEdInput only has getString. It takes a prompt, fills "%s" with the local keywords, and returns kPromptText, kPromptEnter, kPromptKeyword plus the keyword index, or kPromptCancelled. There is nothing that turns an answer into coordinates, and nothing keeps a last point. Relative input cannot work without that state. The new getPoint keeps the same result codes so callers can share their handling. A given point returns kPromptPoint, which is 0, the same slot as kPromptText.

Keywords are matched before the answer is parsed as a point. Otherwise a keyword could never win over a point reading, and the keyword test is cheap. Parsing is left to hostParsePoint in point_input.h, so the prompt code only sees success or an error kind. When there is no last point, "@" gets its own message, kNoLastPoint. Any other failure gets kInvalidPoint with the answer quoted, and then the prompt asks again. An empty answer returns Enter if kPromptEmptyAllowed or kPromptHasDefault is set. Otherwise it reports that an answer is required. m_lastPoint is a std::optional, so "no point yet" is a real state and not a fake origin. Callers can also set it directly.

For the window I add an optional, non-owned HostPointTracker. It is told when a request starts, with the options for base and preview, and it must also be told when the request ends. The end message has to come on every exit path, including cancel, so a scope guard is better than an explicit call at each return. The tests need to cover parsing of each answer form and each rejected form, the retry message, "@" from the last point, and the exact order of tracker events through a cancel.